Whatever the GUI takes for itself still leaks to other parts of the program. The old contract even let the mouse move that enters the GUI's window come back from GFX.POLLEVENT. Keys typed into a GUI input field, or a click on a GUI button, should be the GUI's alone. Today they are not reliably kept from WAITKEY$, INKEY$, the program's KEYDOWN and MOUSEDOWN handlers or GFX.POLLEVENT. That includes a tap, where the move, press and release arrive together. Programs that mix GUI widgets with their own input see phantom keys and clicks. What the GUI does not use must still reach them.

Every drain records what it takes in the event log, and the log hands each event to one reader: the event pump, GFX.POLLEVENT or the key builtins. Before this work, `add` took only a `for_poll` flag, so the GUI's decision about what it keeps could only withhold an event from the poll. The pump and the key builtins still saw the event. That is why the existing test of polled events had to accept either "NONE" or "MOUSEMOVE:50,50" after settling the mouse inside the window. With the offscreen driver the GUI still thought the mouse was outside when the move arrived, so the move counted as the program's. The other readers were never tested at all: a key typed into a field could become the next WAITKEY$ result, and a button click could reach a MOUSEDOWN handler.

The cause is that "the GUI keeps it" is a property of the event, not of one reader. So the log gets a `program_sees` flag alongside `for_poll`, and an event the GUI keeps is no one's but the GUI's. The rule is written down once as the delivery table the log's header describes. I could instead filter at each reader, but then the pump, the key builtins and the poll would each have to repeat the GUI's judgement, and they would drift apart. The key builtins also need to know whether a KEYDOWN handler exists, since that handler takes key presses except the one a waiting WAITKEY$ takes. That is why take_window_key now passes that fact into `graphics_take_key`.

The tests have to change with the contract. The move into the GUI's window is now the GUI's even when the GUI saw the mouse outside at the time. So after `settle_mouse_at(50, 50)` the poll must give exactly "NONE", with no tolerance for the offscreen case. On a real display `mouse_move` also produces the real pointer's own motion. A single GFX.POLLEVENT read after the move to 610,450 could therefore see a duplicate. I am adding a `poll_all` helper to the fixture: it reads until "NONE", joins the events with ";" and drops an event identical to the one before it. The outside move then compares as one "MOUSEMOVE:610,450" on any driver.

The new test, WhatTheGuiKeepsReachesNoOtherReader, covers each reader in turn. First it types A and B into a focused field, draws one frame without the field and types Z. WAITKEY$ must return "Z", not a stale key from the field. Next it installs KEYDOWN and MOUSEDOWN handlers that print, types C into the field and clicks a GUI button through `click_script`. The button must fire exactly once and the output must stay empty. A D keypress and a click at 600,450, both outside the GUI, must still print "key D" and "click 600", which shows the filter does not swallow everything.

The subtle case is the tap. The move onto the button, the press and the release come in one batch, before any frame has seen the pointer over the button. The GUI must still claim all three, and GFX.POLLEVENT must not get the move or the clicks. The test clears the handlers and polls once so the frames keep events for the poll. It moves to 600,450 and checks that the poll reports that move, which proves polling works. Then it injects the tap in frame 1 of six and asserts "NONE" on every frame, with exactly one press.

Other pieces probably move with this. SLEEP now goes through `vm_wait`, and the header comments say GFX.DELAY and GFX.POLLEVENT are drains too. The graphics docs' "Who gets an event" table should match the behaviour these tests pin down. The remaining expectations of the polled-events test, such as a key press after `flip()` polling as "NONE", stay as they are.